Every modal dialog in the app has its own scripted-test branch, and each copy builds the test request and interprets the answer a little differently. TextInputDlg is one of them. What I want is for dialogs to be shown one uniform way, with scripted answers handled the same for all of them, so that dialog code no longer contains test-only logic and the copies cannot drift apart.

Right now TextInputDlg::ShowModal sets focus on EditField1 and then branches on fw::testing::scripted(). In scripted mode it builds a "dialog:TextInputDlg" request carrying StaticText1's text and the two button captions, and takes an answer. It then shows the dialog non-modally and refocuses the field. Next it either runs the answer's act or reads the button: 1 or Accepted sets the answer text into EditField1 and calls PushButton2_Action, and anything else calls PushButton1_Action. Finally it hides the dialog. Outside scripted mode it calls exec(). ShortCutDlg, SettingsDialog, PrintOptDlg, the exchange dialogs and page setup each carry a close variant of this. For example, some check button 1 as well as Accepted and others only Accepted, though QDialog::Accepted is 1.

I plan to move this into the shared fw::ExecModal helper and have the dialog describe only its own parts: message, buttons, onScreen, a shown callback that refocuses the field, accept that fills the text and presses "設定", and reject. The Testing include goes away, replaced by fw/ModalDialog.h. One edge to check is that the accept rule becomes "button Accepted" only. The old code also accepted button 1, but QDialog::Accepted is 1, so a test that answers with 1 is still accepted. A test should pin down that an accepted answer's text ends up in EditField1 through PushButton2_Action, that a rejected answer goes through PushButton1_Action, and that an empty queue leaves the dialog untouched.